Two display problems. First, text the user types (a title like "Trip <b>2005</b>") or a file path that looks like HTML gets shown as formatted in labels and message boxes, and the tags vanish. It should always appear exactly as typed. Second, on systems without Tahoma or Courier New, the fallback font is wider, so captions overflow or stretch the fixed layouts. They should fit as they do on Windows.

Right now message boxes are built as plain QMessageBox objects with the text passed straight in, and labels are plain QLabels. Both default to auto-detecting rich text, so a title or path containing tags is rendered as HTML. I'll make every box set Qt::PlainText before its text: a small QMessageBox subclass that both ShowMessageBox and OverwriteBox derive from. OverwriteBox keeps its close-box tracking and forwards closeEvent to the new base. For labels I'll add a PlainLabel helper in this header, and the layout code's MakeLabel will use it. A test should walk every window's QLabels and check that each one is set to plain text.

For fonts, LayoutFont asks for the family with only a style hint as fallback, and the default sans face is about a fifth wider than Tahoma. WideEnough patches this by growing check boxes, which breaks the fixed layouts, so I'll drop it. Instead, a startup call substitutes metric-close faces when a family is missing: Liberation Sans for Tahoma, Tahoma then Liberation Sans for "MS Shell Dlg 2", and Liberation Mono for Courier New. It only inserts a substitute when QFontDatabase lacks the family, and it must run before any window is created, so I'll call it in the application constructor. Tests should check the resolved family and pixel size, including tiny sizes such as 4 and 7, and that captions are not cut.